Repairing a large table in an on-disk database is slow. The integrity check walks the table alongside each of its indexes, and with SQLite's small default page cache the same pages keep being read back from the file. Repair should run with enough cache to avoid those repeated reads. Afterwards the schema's cache setting must be exactly what it was before, even if the repair fails.

Today `SchemaEditor::repair` returns early when `soundSinceRepair` says nothing changed. Otherwise it runs `PRAGMA schema.integrity_check(table)` and collects the problems. That check pairs the table with every index, so on a big table the default cache thrashes and pages are fetched from disk over and over. The fix is to enlarge the schema's page cache for the duration of the repair only. Setting it permanently would change memory use for every connection user. So I want an RAII helper that reads the current `PRAGMA schema.cache_size`, sets it to -65536, and writes the saved value back in its destructor. The negative value is in KiB, about 64 MiB.

The helper only counts as set if reading the old size succeeded. If the query gives no row it does nothing, and its destructor does nothing either, so an unknown value is never written back. The restore runs inside a destructor, possibly during unwinding after a failed check, so it swallows any exception. In-memory schemas (`DbLocation::Memory`) gain nothing from a bigger cache, so I skip them by holding the helper in an `std::optional`. I should check that `place.schema()` yields a name that can be put straight into the pragma text. A test should confirm that `cache_size` is the same after `repair` as before, both on success and when the check throws.